The benchmarks only time signature generation for small synthetic scripts. The demo folder we ship in example/ is a realistic signature: two stats lookups over cached pages, value tags, several fonts and sizes, bold, italic, colours and a back colour. Nothing times it. We need a benchmark that renders exactly that demo, so regressions in real-world rendering show up and not only in toy cases.

The existing BM_GenerateSignature sets up a context and checks afterwards that the output picture exists. Its script is simpler than what users actually run. The demo in BRINKMOOR_EXAMPLE_DIR exercises "getstat" twice, value tags, five fonts and sizes, and styling, so I want a benchmark that drives it end to end. I copy the example directory recursively into a fresh Workspace, overwriting existing files. That way the real demo is what gets measured, not a hand-written imitation that could drift from it. Then I bring the context up the way the app does. I open the main window with a MemoryUi and skip with an error if that fails. I mark the window open, fill the background list, load settings and reset the draw font. This needs the settings and background_list headers.

One call to generate_signature before the loop warms fonts and caches, so the loop measures steady-state rendering. A benchmark that silently renders nothing would look fast, so after the loop I check that ctx.stats.nick equals "Demon". That value probably comes from the demo's cached pages; if it is missing, the run is skipped with an error saying the sample pages were not read. I report in microseconds to match the neighbouring benchmark.